The profile (skyline) matrix classes have no file input or output. The square general, symmetric and rectangular matrices cannot be written out or read back, and there is no way to get diagnostic pictures of the profile. The header only holds comments reserving the virtual slots for these operations. Users need three formats with save, dump and load (a_save through f_load) that accept a file name (".gz" meaning compressed), an open FILE* or an open gzFile. They also need the profile and value plots and the row sums for debugging. This matters for checkpointing factors and for inspecting fill-in.

Right now skygmatrix, skysmatrix and skyrectmatrix declare arithmetic, factorization and solves, but no persistence. In each class, a comment marks where the file formats should go: a_save through f_load, c3d_profil, c3d_val, gr_profil and sum_lines in the general class, the overrides and at_save in the symmetric one, and a_save through f_load in the rectangular one. Those comments say the operations "take the virtual slots here". So I put the declarations exactly where the comments stand rather than appending them at the end of each class. That keeps the vtable order the comments promise, with the file methods between cond() and the LU factorization and at_save right after solve in skysmatrix.

The design is three formats, a, b and f. Each has save, dump and load, and each comes in three overloads: a file name, a FILE*, and a void* standing for a gzFile. I use void* so the header does not need zlib's header. A file name ending in ".gz" is written compressed. Stream overloads never close what they were given, so callers can put several objects in one stream. Save and dump mean different things, and the header comment has to spell it out. A save exports the dense matrix, which is convenient for other tools. A dump writes the storage, meaning the profile plus the stored entries, and that is the only form the loads read back. Loading a dense save would mean guessing the profile, so I do not offer it.

The symmetric class overrides every file operation. It writes the letter S so a reader can tell the kind, and its saves write only the lower triangle with the diagonal, matching its i >= j storage. It also overrides gr_profil, because a symmetric profile draws as column runs only. It adds at_save, a text save of the full n x n matrix, declared virtual in skysmatrix itself since the general class has no such slot. The rectangular class takes the same file set with the letter R. Its plot methods stay non-virtual, and it gets no sum_lines.

For the diagnostic plots, c3d_profil writes the profile shape as 1 inside and 0 outside, and c3d_val writes magnitudes. Both are record-framed float grids. gr_profil emits segments for a 2-D plotter with y pointing down, shifted by iof and jof. sum_lines writes text sums of the full rows. In the symmetric case that means sums over the whole row, including the mirrored upper part, and not just the stored half.

The implementations go in a separate source that the instantiation unit includes next to profil.cpp, so the explicit instantiations for every element type pick them up. I still need to check that the Hermitian, non-template class gets matching overrides, or at least that the inherited versions make sense for it. I also need to check that zlib is linked wherever the library is built.

For tests, the key property is that a dump followed by a load gives back the same profile and bit-identical values, for each format, element type and matrix kind, both plain and ".gz". A test should also check that the FILE* and gzFile overloads leave the stream open and positioned so a second object can follow. A symmetric save must contain only the lower triangle while at_save produces the full square. Loading a file of the wrong letter, S versus R versus general, should fail cleanly and not misread data. Edge cases are an empty matrix (empty() true, no lines) and a rectangular matrix with no runs.